The CLI and admin service connections each build their own verified HTTPS Thrift stack and keep their own record of why verification failed. The two copies can drift apart. Both connections should verify the server and report refusals in exactly the same way, with no requests sent to a server that was refused.

Today `CLIServiceConnection::connect` does several steps by hand. It sets up peer verification on the factory, creates and casts a `VTRXCLISSLSocket`, applies the client timeouts, and wraps the socket in `THttpClient`, the capped binary protocol, `TMultiplexedProtocol` "cli" and `ReplyCheckingProtocol`. It catches `TrustAnchorError` into `trustAnchorFailure` and keeps `sslSocket` so it can ask later why the server was refused. The admin connection repeats all of this with its own socket types. I will move the stack into one `HttpsThriftChannel` member that each connection builds. The channel takes the server, port, Host text, path and service name. Each connection then only takes `transport()` and `protocol()` from it, and `peerVerificationFailure` forwards to the channel.

The per-service differences must survive. The CLI sends "server:port" as Host unless the port is 443. The admin service always sends the bare server name. Because `connect` no longer catches `TrustAnchorError`, the channel has to record that failure itself. The existing unreadable-CA-file test should keep passing.

New tests should pin down several things. The CLI factory must still hand out a `VTRXCLISSLSocket` on the client side. A certificate that names 127.0.0.1 but not localhost should be accepted when dialled by that address. When dialled as localhost, it should be refused with "the certificate was not issued for 'localhost'", and no call should reach the server.